Passing a colour with non-hex characters to `rgb` (for example a typo like "12zz56") throws an exception or yields a half-parsed colour, instead of falling back the way a wrong-length string already does. Any malformed colour should quietly give the empty default so rendering carries on.

Today `rgb` expands a three-character shorthand by doubling each character and recursing. It returns an empty `Rgb` only when the length isn't 6. Otherwise it parses each pair with `std::stoi` in base 16, which causes two problems. A pair with no hex digits throws `std::invalid_argument`, so one bad colour can abort whatever is being drawn. A pair like "1g", or one with a leading sign or blank, is partly accepted, so the result is a wrong colour rather than a rejection.

I'll make the guard reject any character outside 0-9, a-f and A-F, next to the length check, and return `{}` in the same way. Once the input is known to be clean, I'll switch the per-pair parse to `std::strtol`, which never throws; that needs `<cstdlib>`. The shorthand path goes through the same check after expansion, so a bad short form is rejected too.

Tests should cover:
- all-garbage input returns `{}` without throwing;
- a single bad trailing digit returns `{}`;
- a bad three-character form returns `{}`;
- upper-case hex still parses.